The picture decoder's result type has a new interface: a failure now carries a structured error with a readable phrase, and a success is used by dereferencing the result itself. This timing program still reads the old fields and probably no longer builds. It needs updating to the new interface without changing its output.

The loop decodes each picture with DecodeImageFile. On failure it prints the path and `decoded.error` to stderr, counts the failure and moves on. On success it times FindFreeAxis on `*decoded.image`, measuring both thread CPU time and wall time. The other callers, the end-to-end harness and the tool tests, already switch to `Error().phrase` for the message and to `*result` for the picture. So the old members are probably gone, and this file is one of the remaining users.

I could add compatibility accessors to DecodeResult. That would leave two ways to read the same thing, so I'm updating the call sites instead. The message format "%s: error: %s" and the failure counting stay as they are. Only the source of the text changes. The dereference still sits inside the timed region, just as `*decoded.image` did. It should be a plain reference access, so the timings should not shift, though I want to confirm in the DecodeResult definition that it doesn't copy. A quick check is to run the program on a broken file and confirm it still prints the decoder's phrase and counts the failure.